The simulated POD records what it receives in most flows (flash requests, F28x entry point, boot word count), but a test cannot see what arrived during the LF240x kernel flow. That flow sends four routines (kernel, clear, erase, flash program) before the user program, and a test cannot check that each routine reached the target whole and in the right order. I want the simulator to report those routines as it received them, kernel first. The existing configuration types (faults, animations, the config struct, boot states) must keep their names and namespace so current tests still build.

Right now the simulator header defines the whole configuration vocabulary itself: the Clock and Milliseconds aliases, kMemoryWords, FaultKind and Fault, AnimationKind and Animation, AddressRange, FlashRequest, SimConfig and BootState. It also declares the threaded PodSimulator class, which pulls in condition_variable and the other threading headers. The public queries cover boot state, the F28x entry point, the boot word count, flash requests, the selected bank and the data-flash type. Nothing exposes the LF240x routines.

I am moving the target-side logic into smaller pieces: a TargetModel that handles each frame body, and F28xBootStream and Lf240xBootStream that consume boot words. Those pieces need SimConfig, BootState, kMemoryWords and a Memory type, but they have no use for the simulator class or its threading. So the configuration types go into a shared header, sim/sim_config.h, which the simulator header includes. That header probably also defines Memory, since the boot streams use it. The namespace stays lumetra::sim and the names stay the same, so existing code that uses SimConfig or Fault through the simulator header should still compile. I could have had the new pieces include the simulator header instead, but that gives them a dependency on the class they sit underneath. I need to check that sim_config.h includes everything the moved types rely on: std::function, std::string, std::optional and the chrono types.

Lf240xBootStream already keeps the routines as it goes. It starts with one empty vector and appends each word to the last one. A Y or Z frame closes the current routine, and a new empty one is opened until kRoutineCount routines are closed. After that, U, S and Z words are treated as user chunks, and the S and Z data words are written to memory rather than stored as routines. So the new query only needs to pass that list up. I declare it to return by value, the same way flashRequests does, which probably lets the simulator copy it under its lock so the caller never holds a reference into state the worker thread is changing.

There are edge cases to settle. Before any LF240x stream starts, and part way through a routine, the list holds one open vector that may be empty. I need to decide whether the query returns that vector as it stands, and the header comment has to say clearly what a caller gets. I also need to check what happens on a new auto-baud or a reset: whether the stream, and so the list, starts fresh or keeps the old routines. It should probably match what bootWordCount does, which counts only the words since the last auto-baud.

Other work comes with this. The simulator's implementation has to forward the new query to wherever the LF240x stream now lives, probably through TargetModel. Any code that used the moved types only through the simulator header needs a quick check to confirm it still compiles.

The tests should drive the LF240x flow through the POD frames. They should send four routines that end with a mix of Y and Z frames, then a user chunk, then the closing U 0. They should check that the query returns exactly four routines, in order and with the right words, and that no user-program words leak into them. A further test should check the result before the flow starts and after the boot mode is entered again, so the reset behaviour I choose is pinned down.